The application object only does a first pass at start-up. It sets up logging, loads the language library, creates the document, main frame and tray window, and tears them down at the end. It does not read the command line. It does not stop a second start. It does not gather the client information, run the one-time steps after a version upgrade, or show a splash or About window. It also loads whatever language library it finds without checking it. The full start-up should run in a fixed order, and shutdown should be explicit and bounded, so that a second start hands its file to the running one and an outdated language library is caught.

The header still describes itself as the first form. InitInstance configures the logger and loads the language library into the resource chain, which `LoadLanguageLibrary` does without returning anything. It then creates the document and main frame, then the tray. `GetBrandingTitle` returns an empty string. Paths come from a private `ProgramFolderPath` member that cuts `m_sExePath` at its last backslash. Nothing reads the command line, and nothing looks for a running instance. There is no client information for the frame or the program model. Nothing reacts to a changed program version. So a second start opens a second window, and a language library from another build is loaded as if it matched.

I want InitInstance to follow one fixed order: logger, command line, single instance, common controls and OLE, language library, client information, version steps, splash, document with frame, tray, then the frame's post-start step. A second start passes its file on and ends. The command-line files become full paths first, so the first instance can open them even when the second was started from another working folder. The frame host interface gains the command-line files, the silent flag, the client information and the LCID. The frame probably already expects these as overrides, but I still need to check the interface declaration and the frame's uses.

I pull the path logic into static pure functions, `ProgramFolderFile` and `LauncherPathFor`, so a test can feed them any exe path and WOW64 state without a running app. The launcher is the 64-bit one only when both WOW64 and the caller's wish hold. An exe path without a backslash, or an empty one, gives an empty result. The instance getters ask `IsWow64Process` on every call rather than caching it.

The language check becomes a static `IsLanguageLibraryUnusable`. A library is unusable when the file is missing, is a directory, has no readable version block, or differs in major, minor or build; the revision is ignored. `LoadLanguageLibrary` now returns bool so that Cancel in the reload question ends the start. Silent starts skip the question. An unusable choice deletes the stored language setting and chooses again from the user's locale. If the result still fails the check, the built-in English resources are used. A load error is logged and also ends the start.

The process-wide locators get installed here and nowhere else, and removed in Shutdown. These are the logger, the service endpoint, the request texts, the program model's client-information seam and the message sink. The model's seam is a small nested adapter over the client information. Shutdown must not rely on static destructors. ExitInstance stops the splash threads and the single-instance watcher with bounded waits that keep dispatching sent messages. Otherwise a splash thread sending to the main thread could deadlock the exit. After that it frees the tray, the client information and the language library. The splash threads read the main window handle through a shared atomic, so they never touch a frame that is gone. The free `GetMainFrame` returns null unless the frame still exists as a window. The rest of the work splits across topic files for language, version and splash, which keeps the main file about order and shutdown.

Tests should cover several things. The path table needs the WOW64 and wish combinations, a UNC path, and exe paths that are bare or empty. The single-instance event name has to be per user, with a plain form for an empty user. A later instance must signal the first one's watcher. The language check should reject missing files, directories and mismatched builds while ignoring the revision. The version steps run only when the stored version differs from this one or is missing.